The About window and the start window each carry their own copy of the hover-cursor code for their web link and Donate button: show the finger cursor on enter, and put the arrow back on exit. The shared press-offset helpers already do this, but they only accept canvases. Windows should use that one shared behaviour, so a cursor change is made in a single place.

Right now AboutScrn has a private showFinger() that asks FingerCurs() for the finger cursor and, if it gets one, calls setMouseCursor. Its exit handlers call setMouseCursor(fw::ArrowCursor()) directly. startScrn's StaticText5_MouseEnter has the same body inline. pressOffset::showFinger and showArrow do this too, but they take an fw::Canvas&, so a window cannot pass itself. That is the only reason the copies exist. I could add a window overload beside the canvas one. Instead I'll widen the helpers to take QWidget& and call setCursor. fw::Window is probably a QWidget, and Canvas probably is as well. I still need to check that existing canvas callers compile and that Canvas::setMouseCursor did nothing beyond setCursor.

After that, AboutScrn drops showFinger() from both the header and the source, and it includes ui/PressOffset.h. startScrn's enter and exit handlers switch to the helpers as well. The PressOffset source includes QWidget and framework/Control.h in place of Canvas.h. The case where FingerCurs() returns null must still leave the cursor untouched. A test should hover over the link and the Donate button and check that the cursor becomes the finger, then goes back to the arrow on exit.